The checksum cache can hand back a stale digest. A cached entry is found by path, size and modification time. So a file rewritten at the same size with its modification time put back, or a different file renamed over the old path with matching size and time, still matches, and the old checksum is reported as the file's content. Files written within the same coarse timestamp tick as the read have the same problem. Duplicate detection relies on these digests, so wrong ones can group files that differ. The cache should miss in all these cases, and entries kept by earlier versions should not be trusted.

Today `EnsureFullHash` asks `AppData().FindFileHash` with the full name, `GetSize()` and `GetModified()`, and saves under the same three values. `MatchesScan` checks only the size, the modification time and `!r.changed` of the hash result. `ComputeFullHash` reports the digest as cacheable whenever nothing was replaced and the size is positive. Modification time can be set by any program, so restoring it after a write defeats the key. A rename swaps the file behind the path without touching the key at all.

The change time and inode close both gaps. Restoring the modification time still moves the change time, and a file renamed over another has another inode. I'll take both from the file's identity recorded at scan time and put them into the cache key. I'll also compare them in `MatchesScan` against what the hash read reports. That way a digest is accepted only when it comes from the very file the scan found. One key object built in one place, `CacheKey()`, keeps the single-file path and the batch path in the scanner's `PrepareComparison` from drifting apart. The app data functions then take that key instead of loose arguments.

Timestamp granularity is the remaining hole. If a write lands in the same tick as our read, every time stays equal and no key can tell. So I only cache a digest when both the modification time and the change time lie more than two seconds before the read started. A time in the future fails that test too, which is what I want. This needs the hash result to carry the read start time, the change time and the inode. The hashing routine probably has to capture those, and that still needs a look. Zero-size files stay out of the cache, because only the successful non-empty read sets the flag.

Old rows have no change time or inode, and they may already be stale. Rather than migrate them, I'll move to a new table and leave the old one unread. The inode is unsigned but SQLite integers are signed, so it is bound as its bit pattern. `TLocalFile` also has to keep the change time from the directory entry.

Tests should pin down several cases. Restoring the modification time after a content change misses the cache. So does renaming another file of equal size and time over the path. A file touched within two seconds of the read, or dated in the future, is hashed but not saved. Rows in the old table are ignored. An inode above the signed range survives a save and find round trip.